A very large chat request still stalls the service's main thread. The body is parsed and its attachments converted on a worker. The steps after that run on the main thread: choosing the role and engine, applying the role's presets, writing the body out again, and freeing the parsed tree. For a body of many megabytes, writing and freeing the tree cost about as much as parsing it, so other requests and the UI freeze meanwhile. Only the role and engine choice, which reads the settings, should stay on the main thread. Results must not change.

Today `prepareAsync` has a special path for bodies larger than `largeBodyBytes`. It runs `decodeBody` and `convertMessageParts` through `QtConcurrent::run`, awaits the `AttachmentsResult`, and hands it to `finish`. `finish` does everything else on the main thread. It resolves the role through `Roles::resolve`, follows `imagesTo` for image requests, and applies reasoning, temperature and the system prompt. It overrides the model for an explicit target, rewrites `json_object` response formats for LM Studio, calls `applyReasoning`, and finally `body.dump()`. The json tree is then destroyed when `finish` returns, still on the main thread. For a huge body the dump and the teardown of millions of nodes are the expensive parts, so offloading only the parse removes about half the stall.

I can't just move all of `finish` to a worker. `Roles::resolve`, `Roles::named` and `resolvedEngine` read settings that live on the main thread. So I split `finish` along that line. A `decide` step reads only `model` and `stream` from the body, plus the `hasImage` flag and the target. It produces a small `Decision` holding the role, model, target, engine, stream flag and notes. A `rewrite` step takes the body by value plus the decision and touches nothing but the json, so it can run anywhere; it returns the dumped bytes. `preparedOf` assembles the `Prepared`. The small-body path keeps calling `finish`, which now simply chains `decide`, `rewrite` and `preparedOf`. The notes keep their order: resolution note, image switch, then "gewählt:".

For the large path I write a separate `prepareLarge` coroutine. The tree must never be copied or freed on the main thread, and a variant holding the json by value makes that easy to get wrong. So the worker returns a `std::shared_ptr<AttachmentsResult>` inside the variant, and the main thread only reads it, through `decide` and for its `hasImage` flag. The second worker lambda captures the pointer and the decision. It moves `result->body` into `rewrite`, so the tree is dumped and then dies as `rewrite`'s parameter on the worker; the husk left in the shared result is empty and cheap to free wherever the last reference drops. A `json::exception` during rewriting becomes `std::nullopt` and is rethrown on the main thread as `GatewayError::badJSON()`. A `GatewayError` from decoding crosses back in the variant and is rethrown as before.

For the offloading itself I use the shared `Offload::ifLarge` and `Offload::largeBytes`, as the peer relay and the JSON body helpers now do, rather than a local constant and raw `QtConcurrent::run`. The cutover becomes `>=` against the shared constant instead of `>` against `largeBodyBytes`. That local constant probably has no other users once this path stops using it, which still needs a check. As elsewhere, I name each awaitable before `co_await`, because g++ 12 mishandles temporaries with captures inside a `co_await` expression.

Edge cases to keep in mind: `decide` may throw `wrongOccasion` between the two offloads, and that must still propagate as a thrown error. The "Bild →" switch depends on `hasImage`, so it is passed in explicitly. `Decision` is copied into the worker lambda, so it must hold plain values only. The file-parts path for small bodies is unchanged apart from renaming `Outcome` to `Converted`.

Tests should confirm that a body just at and just above `Offload::largeBytes` produces byte-for-byte the same `Prepared` as the small path for the same input. That covers role presets, system prompt insertion, target model override, the LM Studio `json_schema` rewrite, the stream flag and the note list. Decode errors and occasion mismatches on a large body should surface as the same `GatewayError` as on a small one.